With semantic search turned on, passages from newly parsed or newly ingested documents never get vectors. Only passages stored earlier get them, when the app starts. Until the next launch, questions and chat cannot find a fresh document's text by meaning. New passages should get their vectors soon after they are stored, without the learner restarting or doing anything else.

Today parse_local_document queues recognition for scanned pages that have no text, then answers at once with the pages it has. ingest_local_document_text hands the text to ingest::ingest_document_text and returns whatever it gives back. Neither of them schedules vectors for the passages it just wrote. With the shell changes, embedding is queued once at startup next to passage indexing, so anything stored later waits for the next launch. The fix is to call jobs::queue_passage_embedding(*context.jobs, directory) after storing. I guard it with context.jobs != nullptr, because a command context may have no runner. I discard the result with (void), as the startup code does, so a failed queue never turns a good parse into an error.

In the ingest path I queue only when ingested succeeded, because a failed ingest stored nothing new. In the parse path I queue unconditionally. That seems fine, since the job should find nothing to do when no passages lack vectors, but I still need to confirm that queuing is cheap and idempotent when the job has no work or is already pending. I also need to check that the job itself does nothing when semantic search is off. Pages filled in later by recognition are probably a separate matter for the OCR job. Tests should pin down that a successful parse and a successful ingest each leave an embedding job queued, that a failed ingest does not, and that a null runner causes no crash.